Today the only way to tell whether a timeline runs past 10 hours is to run the full validation. That check also shows the "Timeline Duration can not exceed 10 hours" message and rewrites event times. The timeline view's painting needs to ask the same question without either side effect. Then it can defer the refusal and revert until after the paint, and do them once.

ValidateTimelineTimes currently does three things. It computes the timeline's end as the larger of the end record's time and the latest clip out time, and if that exceeds kLongestTimelineMs it shows kTimelineTooLongMessage and returns 1. Otherwise it clamps negative times to zero and pulls the clip times back. Both constants sit in an anonymous namespace. The view's repair step needs to know about the 10-hour overrun during a paint. It then wants to schedule the message and revert through a single-shot timer guarded by revertPending. Showing a modal box mid-paint, possibly more than once, is what it must avoid.

I'll split out a const, side-effect-free IsTimelineTooLong that returns false for a null head. ValidateTimelineTimes will call it so both paths share one definition of "too long". I'll declare it in the header and move the two constants there as inline constexpr. I'm not adding a flag to ValidateTimelineTimes, because a pure query is clearer. The comparison stays strict, so exactly 10 hours is still allowed. latestOut now has to be declared locally in the remaining loop of ValidateTimelineTimes. Tests should pin down the boundary at 36000000 versus one millisecond more, a clip out time beyond the end record, a null head, and that the query changes no event times.